The helper that reports the first line where two files' bytes differ is private to one test file, in its anonymous namespace. Other tests that compare written files against the bytes earlier versions of the program produced cannot reuse it. Make it available from the shared header of legacy test data, so every such test can print a readable failure.

Today `first_difference` sits in one test's anonymous namespace, next to `Keeper`. It splits both byte strings on '\n', so each line keeps its trailing CR because the files end lines with CR LF. It walks up to the longer list, using `value()` so a missing line compares as empty. For the first mismatch it returns the 1-based line number and both lines percent-encoded, leaving space and '#' readable. If the lines agree it returns an empty QString. The header that builds the earlier-format data already has `write_file` and `read_file`. That header is the natural home, rather than copying the function into each test that needs it.

I'll move the function as it is and make it `inline`, because the header is probably included by several translation units. The header then needs `<QList>` and `<algorithm>` for `std::max`. I'll delete the old copy so there is no clash or second definition. That test should then pick the function up through the header. I still need to check that it includes the header and that no other test defines its own version. The output has to stay the same, so the existing tests cover the move.